Several image editor source files, and the code that upgrades old property rows, each declare their own local constant for the property-row cell that holds a shape's style number. In the selection tool's default row, that cell holds the selection kind. All of these copies currently say 24, but nothing ties them together. If the layout changes, one file could quietly read or write the wrong cell. The cell index should be defined once, next to the shape row's other layout facts, and every reader and writer should use that single definition, with no change in behaviour.

Right now the editor's tool-style file has its own `constexpr int StyleIdCell = 24` in an anonymous namespace. It uses it in `SelectionKind`, `SelectionToolClicked`, `LoadToolStyle` and the `ToolColumns` map in `TextPanelChanged`. The tool-restore file, the polygon/pencil menu file and the old-row conversion in `TakeOldLineStyle` each repeat the same definition. They all agree today, but a private duplicate in each place is exactly the kind of thing that drifts apart. The value describes the layout of a shape's property row, so it belongs with the shape class.

`TImgShape` already publishes row-layout constants as public `static constexpr` members, namely `ShortRowCellCount`, `RowCellCount` and `DefaultEdgingWidth`. That makes it the natural home for `StyleIdCell = 24`, with a comment saying that in the selection tool's default row the cell holds the selection kind. I could put a shared constant in `RowCells.h` instead. That header holds cell-reading helpers, though, not row layout, so the class that defines the rows wins. `OpacityCell` and `FillColorCell` stay local in this file for now. Only the style cell is duplicated across files, and I'll keep the change narrow.

In this file I include `objects/ImgShape.h`, drop the local constant, and qualify every use as `TImgShape::StyleIdCell`. The other three files get the same treatment. The conversion file's other old-layout constants are different cells and stay where they are. I also need to confirm that the conversion file can see `TImgShape`, either through an existing include or by adding one. Once the local copies are gone, I should check whether the "Cells of the tool rows…" comment in the restore file's anonymous namespace still describes anything.

Behaviour must not change. The clamp ranges stay as they are: 0 to 10 for the selection kind, 0 to 100 for the tool style, and `ka::PolygonStyleCount - 1` for the polygon choice. `EnsureCellCount(Row, StyleIdCell + 1)` keeps the same size. A test should check that choosing a selection kind writes cell 24 of the `shSelection` row and that `SelectionKind` reads it back. It should also check that `PolygonType` reads the style set from the polygon menu, and that `TakeOldLineStyle` still puts the mapped old line style into cell 24. A compile-time check that `TImgShape::StyleIdCell` equals 24 would catch an accidental change to the row layout.